For a Spanish "Teléfono móvil" field, a fixed-line number saved in a note as "Tel: 91 527 33 10" can be offered ahead of the actual mobile. The note's phone label should not make a fixed line win a mobile field. A wrong-line number should still rank behind the right one.

Today the rule that puts the other sort of line behind sits in the middle of weighByLabel. It multiplies fit by 0.8, and then later steps in that same function can override it. A stated phone format sets fit to 1.0 outright when the text matches. There is also a path that returns floor + 0.05. Whatever score does with fit after weighByLabel, such as the boost a note's "Tel:" label probably earns, also comes after the penalty. So a fixed line can probably catch up with or pass the mobile. Reordering inside weighByLabel would not be enough, because of the early return and whatever score does afterwards.

I will move the check into its own function, isOtherLine, declared next to weighByLabel. Its condition stays the same: a phone field, a line asked for, and a known line that differs from it. score will apply the 0.8 last, just before the kRankFloor test, and only when fit is above zero. It stays a demotion rather than an exclusion, because among several mobiles being one says nothing about whose it is. One thing to note is that the factor could push a weak candidate under kRankFloor. The test uses the label "Teléfono móvil *" with the labelled note, the bare fixed line, and the mobile, and it must pick index 2.